With no radio read and no file open, the main window starts with the band model entry, the 5-tone entry and the Language submenu greyed out. Someone without a radio at hand therefore cannot pick a model, look at 5-tone settings or switch the interface language. These three should be usable from the first moment, and the band model entry should stay usable after switching to Chinese.

Today the startup test asserts that miModel and mi5Tone are disabled, and that the miLanguage submenu's menuAction is disabled, right after the window comes up with the channel window shown and the VFO window loaded but hidden. A later check, after the interface switches to Chinese, also asserts that miModel is still disabled. So the current code ties these entries to having a radio or an image loaded. None of them needs one: choosing a band model, opening 5-tone and changing language are all things a user may want before touching hardware. The language submenu matters most, because a user who cannot read the current language cannot switch away from it.

I'll turn the startup assertions around and add a comment saying these entries are there for a user without a radio. I'll also flip the miModel check that follows the language switch, so that rebuilding the texts in Chinese does not disable it again. The code that sets these enabled states, probably wherever the window first enables its actions and wherever it does so again after a language change, still needs a look so the three entries are left enabled in both places. The tests should pin down both moments: the fresh start, and the state after switching to Chinese, with the language then saved as 1 on close.